Errors from the box storage layer, such as an unsupported value type, an unknown type id, an unsupported key type or a key that is too long, currently reach the user as hard-coded English sentences. The app is gaining localized error reporting, so these messages should be translatable and keep their numeric details. That way users in other locales see the failure in their own language.

In the codec file, encodeValue, decodeValue, decodeFrame and encodeFrame throw BoxError or FrameError with std::string messages, those in encodeValue and decodeValue built by concatenating std::to_string of the type id into English sentences. When decodeFrame catches a BoxError from decodeValue, it rewraps it as a FrameError through error.what(). BoxError is becoming a UserError that carries a UserText, and FrameError's constructor now takes a UserText plus the offset. Those plain strings will stop compiling, and they could never have been translated anyway.

I'll replace each message with a keyed UserText: errorBoxUnsupportedValueType, errorBoxUnknownType, errorBoxUnsupportedKeyType and errorBoxKeyTooLong. The type ids go in as UserText::number arguments, so the catalog formats them, not to_string. The rewrap in decodeFrame should pass error.text() rather than what(), which keeps the key and its arguments intact instead of flattening them into English. The file layer does the same thing through describe, where paths and strerror reasons are verbatim arguments. The catalog needs entries for the four new keys, probably keeping the old wording, including the hint about registering an adapter. A test should check that decoding an unregistered type id throws a FrameError whose text has key errorBoxUnknownType, with the id as its argument and the frame's offset set. A second test should check that a text key over 255 bytes throws errorBoxKeyTooLong.